Importing a survey handles mistakes badly. A typo in the header, such as a posted limit of "abc", a limit far too high, a unit of "kph" or a start time of "8:30", ends in the message telling the user to download another data file, sometimes after "1 records added", even though the download is fine. A locked, full or read-only database, or a missing settings row, is reported the same way. What is wanted instead:

- Header typos are refused before anything is written, with a message that names the field and says how to fix it. The window can then take the user to that field.
- A start time without its leading zero is simply accepted.
- A database or memory failure gives one message that says what happened and that nothing was stored and the download is kept. The same download then imports once the fault is gone.
- Speeds that look like the other unit lead to a question first.
- The same download cannot be stored twice under another letter.

Today the importer trusts the header almost blindly. The vehicle writer reads the start hour and minute lazily on its first row, from characters 1–2 and 4–5 of the start time. "8:30" therefore fails with a DbError, and that surfaces as kDataError. A posted limit of "abc", or one like 2147483640 that overflows the band bounds, is only noticed while statistics are computed, after the rows have gone in. That is why those cases report "1 records added" before the data error. A unit of "kph" goes the same way. The same single message also covers a database with no Radar row. The failure test fakes that case with a "radar=none" pseudo-change that deletes the row and skips the follow-up import.

The root cause is that every exception on the way out becomes "this data file has errors". The message gives the user no way to tell a typo from a broken log from a broken database. My plan is to split these three apart.

First, header fields are checked up front, and each refusal carries the field it concerns. The result grows a field, and the window can focus it. I also want to reject control characters and hidden direction marks in text fields, because a reversed batch number displays as something it is not.

Second, only faults in the log itself raise a dedicated DataError. The number conversion for speeds and offsets catches the DbError that db::toStored throws and rethrows it as DataError.

Third, anything else from the database becomes Outcome::Failed. Its single message says what happened, such as in use by another program, no space, a read-only folder or a replaced file, and that nothing was stored and the download is kept.

I considered keeping the lazy start-time parse and just making it accept one digit. I prefer to parse the start once, before the writer exists, and hand VehicleWriter a QDateTime. That way a bad time is a header refusal and never a mid-write failure, and "8:30" becomes a valid 08:30 AM start.

Two new checks guard against real misuse. The first is a unit plausibility question asked through the report. Under MPH it fires when the median is above 1.5 times the limit. Under KPH it fires when the median is below half the limit. For an even count the median is the lower middle speed. The boundaries themselves must not ask: 45 against 30, and 50 against 100. Answering no refuses with the field set to Unit and writes nothing. The second check is duplicate detection by content. The same vehicles and the same start time are refused as already stored under a named batch, whatever the letter or posted limit. One changed speed, direction, extra vehicle or start time makes it a new survey. The command-line tool will need a --yes to answer the question, and its duplicate message changes too.

The tests should pin all of this down. failuresWriteNothing gains a field column and asserts that no question is asked. Its new typo rows check exact message text, and every refused case must leave the database unchanged and let the next import succeed. A new databaseFailuresKeepTheDownload test should check one message per fault, an unchanged database, and a clean import once the fault is gone:

- Another writer holding the file.
- A small mounted file system.
- A read-only folder.
- A database swapped in from a progress callback.
- A missing settings row.
- An address-space limit through RLIMIT_AS, skipped under the address sanitizer.

The helpers for the small file system, the other writer and the read-only folder probably still need adding to the test support, along with a large-download generator. unitQuestion and downloadStoredOnce cover the two new checks.